The source rules that keep windows from being handed each other's boxes still miss two habits. An interface a window implements can take a Qt or platform box (a line edit, combo, list view, status bar) as a parameter of a virtual function or an override, which hands a box over just as a QPointer would. And code still decides a window's mode by comparing a box's text, or a button's or window's caption, with a fixed word. A mode should be a typed member. I want both habits caught across the sources outside platform/, with examples that pin what is and is not caught.

Today kHandedBoxes has two rules, both limited to paths outside platform/. One bans a QPointer to any Q type or ui:: type that is not a window (QWidget, QDialog, QObject, QMainWindow, QMdiSubWindow, ui::ImageList are allowed). The other bans QVariant::fromValue of a QObject pointer, which is how an object gets passed as a property. The NoWindowIsHandedABox test checks each rule's example line against its own pattern, checks a short kept list, and scans the tree with offendingLines. Nothing stops a virtual method such as SetSource(ExportSource, const ui::ListView&) from handing a list box across an interface. Nothing stops a window reading its mode back from a hidden text box or a button caption either.

For the interface case I add a third rule to kHandedBoxes. The types count as boxes only when named, so I put them in one constant listing the Q widgets that hold user input or state (line, text and plain text edits, combos, spin and date boxes, labels, check, radio, push, tool and abstract buttons, list, tree and table widgets, status bar, tab widget) and the ui:: controls (DataCombo, the dir, drive and file list boxes, FlexGrid, ListView, NSDataCombo, RichTextBox, StatusBar, ctrlLiner, LineControl), closed with a word boundary. I use this whitelist rather than a negative lookahead like the QPointer rule. A parameter of QObject*, QEvent* or QShowEvent* appears in ordinary overrides such as eventFilter, and those must pass. The boundary also keeps an unrelated name like QLineEditor from matching. The line must carry virtual or override somewhere, and the box type must come right after the opening parenthesis or after a comma with no nested parentheses in between, optionally const, then a * or &. That limits the match to parameters. A getter that returns QComboBox* from a virtual function does not match, because the type sits before the parenthesis.

Because Rule's banned member now has to be built from pieces, the rule concatenates QStringLiterals around kBoxTypes. The other two entries give banned as plain literals, so this probably means banned is a QString or something a QString converts to. The test already wraps it in QRegularExpression, so that needs a look. The rule's example is the ListExport.h line, and it must satisfy the file filter and the pattern just as the existing examples do.

The text comparison gets its own constant and its own test, because it is not about handing over. The pattern matches ->/. text(), toPlainText(), windowTitle() or toolTip(), and a bare windowTitle(). An optional .trimmed() may follow, then == or !=, then a fixed word: QLatin1String(, QStringLiteral(, a plain or u"" literal, or a kName constant. It also matches the mirrored order, a fixed word compared against a member chain ending in one of those getters. currentText() is not listed, since a combo's choice is the user's. text(cName) on a tree row has an argument, so it stays out. So do text() compared with another box's text(), and text() passed to a function or converted with toInt().

The new test NoWindowDecidesByABoxsText checks that the pattern is valid, then runs a table of lines with the expected verdict. The caught side covers each literal form, both orders, trimmed(), windowTitle(), toPlainText() and an empty string. The kept side covers a combo choice, two boxes compared, a typed mode member, a helper call, a conversion and a column text. Then it scans every source outside platform/ and expects no offenders.

The existing test gains a caught list covering QPointer, static QPointer and several virtual and override shapes (first or later parameter, & or *, const, indented, an inline body). Its kept list grows with value-only interfaces, a box getter, eventFilter, showEvent and the QLineEditor near miss. Any existing code that breaks these rules has to move to typed members before the tree scan passes; the other files need a look for that.